A cloth piece is drawn from its vertex array as it is when the draw happens. An update that runs between queueing and drawing therefore shows in a frame that should still show the queued shape. Skinned and morph pieces are already drawn as the frame filed them, and cloth should behave the same way.

Renderable already carries the filed pose and the filed morph key, which the draw sets before FillRenderOperation and clears afterwards. Nothing carries a mesh shape that model updates rewrite. Cloth::UpdateSkinning publishes vertices_ straight into the vertex data, so a draw picks up whatever the last update wrote, even if that update ran after queueing. I'll give Renderable a virtual AppendShape that answers 0 by default, so pieces drawn from fixed data cost nothing. The queue copies the shape into its own store when a piece is placed, and a held placement reuses its earlier shape the way poses do. A non-owning span set on the piece while its operation is filled lets the mesh draw from that copy.

The span only lives while the queue's storage lives, so it has to be cleared in the draw's scope guard. The store must also be cleared along with poses_. SubEntity forwards AppendShape to its mesh, and Cloth appends vertices_. Cloth's PublishVertices then takes a shape pointer and only marks the data dirty when something actually changes. Build sets dirty explicitly. Tests should pin down two things. An update between queueing and drawing must not change that frame's vertices. The next frame must show the update.